When a user runs the tool with no command at all, or stops after a command group without naming a subcommand, the usage error carries only CLI11's terse "a subcommand is required" wording. It should say that no command was given and list the commands available at that point, naming the group when there is one. The error for an unknown command already does this.

UnknownCommand walks the argument words down the command tree. It returns a message when a word names no command where one is expected, and otherwise returns an empty string. ParseCommandLine then falls back to CLI11's own e.what(). So when the words simply run out at a node that still requires a subcommand, like a bare invocation or a group name such as "camera" with nothing after it, the user gets only CLI11's generic text. The fix belongs in the same walk. After the loop, `current` is the node where the words ended. If `current->get_require_subcommand_min()` is above zero, I return "no command given" with CommandNames(*current), adding "of <path>" when path is not empty so a bare invocation reads cleanly.

I prefer this to pattern-matching CLI11's message text, because the tree already knows what is required. Using the minimum requirement rather than just "has subcommands" keeps optional groups from turning into errors. I also update the comment in ParseCommandLine to mention the missing case. Tests should cover an empty command line, a group with no subcommand, and an unknown word, and check that unknown options still show CLI11's own message.